The Director still depends on the concrete GLView class and calls view methods directly: it retains and releases the view, makes its context current, and reads its sizes. Runtime code should reach the view only through an abstract interface that the view layer supplies. That decoupling is the goal here.

The Director now goes through Provided<DirectorView>::get() for every view operation, including Ref conversion via asRef. Nothing supplies that provider yet, so the first view call would find no DirectorView. This file already registers the keyboard switch with IMEDispatcher through a static-initializer flag. It includes the GL context, which suggests it is probably one place where a view can exist. So I register the provider here too, with the same pattern: a function-local static GLViewDirectorView created once and never freed, set through Provided<DirectorView>::set. A leaked singleton avoids destruction-order trouble when the Director releases its view during teardown.

An alternative is to have the Director create the adapter itself. That would pull the view dependency back into the runtime, so I don't do it. Any other platform file that creates views probably needs the same registration, and that still needs a look. A test should check that setting, rendering with, and purging a view keeps the retain count balanced through the adapter.